relkactl only knows devices, box addresses and outlet numbers, so every command needs `-d`/`-a` and a number someone has to look up. We want a lab file, given with `--lab`, that names lines, boxes and outlets. Then `on web1 mail1`, `cycle web1 db1`, `-b top status` and a `list` command (plain and `--json`) should work by name. Mistyped names and broken files must be refused before anything touches the line. Every switching run should also leave one line in syslog saying who did what and how it ended, so a power cycle can be traced afterwards.

Today the switching path lives inside ctl_main: the wait arithmetic, the lock-holder description, the open-failure advice and a global "last complaint" that JSON output reads from. It handles one box at a time, addressed by device and number. Outlet names, spanning several boxes and a syslog line need a request that carries several box targets and returns an outcome per box. So I am moving that logic into a shared switch core, with a lab-file parser beside it. In this test file my job is to pin down what users see from the command line.

I am adding a fixture that derives from relkactl_test. It writes a small bench lab: one line, two boxes at addresses 1 and 2 (the bottom one with a cycle_delay of 0.3), and three named outlets. It also prepends `--lab` to each run. Reading the frames as (address, mask) pairs makes the grouping visible. `on web1 mail1` must go out as a single frame 0x14 to box 1, not as two frames. `cycle web1 db1` must switch both boxes off, pause once, then switch both back on. I measure the gap between the second and third frames from the line's change timestamps. It must be at least 0.3 s and under 1.5 s, which catches a pause per box. The at-least bound is also why the core now rounds milliseconds up instead of using lround: a wait must never come out shorter than asked.

Status output needs its exact text fixed. By name it reads "web1 (top outlet 3): on". By box it annotates the numbers, as in "outlet 3 (web1)". For `list` I pin the whole column layout, including "unknown" for a box that nothing has been sent to yet. The JSON form gets spot checks on the device, the mask, the per-box name map keyed by outlet number, and the outlet state. The last check divides the port writes by a per-frame count and is probably a rough guard that `list` sent no frame of its own beyond the earlier `set`.

Refusals are where mistakes would be costly, so each one gets exit status 2, its exact message and the usual "Try 'relkactl --help'" hint. The cases are: a misspelt outlet, with a "did you mean" suggestion; a box name given where an outlet name belongs; a misspelt `-b` box; `-b` combined with `-a`; and a file with an outlet number out of range, reported with the file name and line number. After all of them the line must never have been opened, since a typo must not send anything.

For syslog I use a log catcher that runs the binary inside its own namespace. Where that setup is unavailable the run returns -1, and REQUIRE_TOOL skips the test rather than failing it. A successful `set 0x05` must log at user.notice (priority 13) with the pid tag and a line ending "sent 0x05: done". After `forget`, `on 3` fails with status 3 because the outlets are unknown. That must still log, at user.warning (priority 12), "nothing sent" followed by the reason. `forget` itself logs nothing, which I check as an empty read after a short wait.

Beyond this file, ctl_main needs the `--lab`, `--box` and `list` options and must hand work to the switch core. The help text and the log-line unit tests go with it. The test build also needs the log-catcher and require-tool headers.